Today every run of brovato5, even `brovato5 --version` or a nightly `tableau` report that only reads and writes data files, links and loads the whole Qt graphic library. It also builds a QGuiApplication as soon as a command prints. That makes quick jobs slow to start and ties them to Qt being present. Commands that never touch a window or a printer should run without loading Qt. The main window, `--configura` and the `stampa` command should keep working exactly as they do now, with the same options, including a relative `--cartella`.

Right now `main` does everything in one Qt-linked binary. It prepares the runtime folder, parses the options, and answers errors and `--version`. Then it enters `--cartella`, sets `--postazione`, and either opens Brov5Desk or runs a command. For a command it registers a printer factory that creates a QGuiApplication (offscreen unless QT_QPA_PLATFORM is set) the first time something prints. Creating the application only when needed keeps a command from needing a display. It does not keep libQt6 out of the process, because the executable is linked against it.

The fix is to split the program. brovato5 becomes a small program with no Qt. Only when the options ask for a window or printing does it exec brovato5-qt, passing the untouched argv. That covers an empty command (which includes `--configura`) and a first word of "stampa". I considered a QPluginLoader or dlopen of a printing module, but handing the whole process over is simpler. brovato5-qt already does all that brovato5 does. The key detail is that the hand-over happens before the options are applied. If I chdir into `--cartella` first and then exec, brovato5-qt would resolve a relative folder a second time from the wrong place. So the error and version answers come first (shared as RispondiOpzioniAvvio). Next comes the decision, and only after that are the folder and workstation applied (ApplicaOpzioniAvvio). PassaAlProgrammaGrafico only returns by throwing. In that case I print the error and exit with 1. Finding brovato5-qt should reuse the same helper lookup that brovato5-mdb uses, now in a shared ProgrammiAusiliari, so the Qt side's TrovaProgramma should use it as well.

The test runs the binary with LD_DEBUG=files and checks whether "file=libQt6" appears. `--version`, a usage error and a tableau report should not load Qt. `stampa --help` and a PDF print should load it. The run uses `--cartella dati` relative, to prove the folder is entered exactly once. A copy of brovato5 placed away from the build folder should fail `stampa` with Errore 53 and name brovato5-qt.